The memo dialog, the print-margin dialog and the jump dialog each build their OK and Cancel buttons, with the platform icon and the result caption, in their own copy of the same code. The memo dialog also formats a rejected character's Unicode code by hand. Both should come from shared helpers, so the dialogs look and report alike and stay that way.

TForm3's constructor creates BitBtn1 and BitBtn2 as QPushButtons, passing style()->standardIcon with SP_DialogOkButton or SP_DialogCancelButton and captionForModalResult(1) or (2). Tfrmprnset and Tform_jump repeat that exact construction. I am adding glyphButton(modalResult, parent) next to captionForModalResult in the button_ex header. It picks the OK glyph for 1, takes the Cancel glyph otherwise, and uses the parent's style. I prefer this to a QDialogButtonBox because these forms place their buttons at fixed geometries, and TForm3 turns off autoDefault on both buttons so that Enter breaks the line in the memo. With a plain factory returning QPushButton*, setGeometry, setDefault and setAutoDefault keep working as before. Once the constructors stop calling style() directly, the QStyle include can go from each form.

In textIsStorable, the hex formatting of the first unencodable code point moves into unicodeCodeOf in qt_text. That helper also uses 0 for an empty string and pads to four uppercase digits. The only difference is that it puts "U+" in front itself, so the literal before it in the message loses its "U+" and the wording the user sees stays the same. The editor's memo1Change now uses the same helper, so both messages format the code identically. A test should check that unicodeCodeOf gives "U+0000" for empty input, four digits for BMP characters and more digits above U+FFFF, and that glyphButton(1) and glyphButton(2) carry the OK and Cancel captions.